Centering a message dialog on the screen should only move the window. Right now the step that positions it can also activate the dialog before it is registered and shown. Activation and focus should be left to the normal show logic, which focuses the default button.

In the setup code, TMessageForm reads its window rectangle with GetWindowRect and calls SetWindowPos to place the window in the middle of the screen, using SM_CXSCREEN and SM_CYSCREEN. The flags are SWP_NOSIZE and SWP_NOZORDER. Without SWP_NOACTIVATE, SetWindowPos activates the window as a side effect. That means activation happens in the middle of setup: before Application.RegisterDialogWindow runs, and before the OnShow handler that gives focus to FDefault. That is probably the cause of focus flicker or the wrong window getting activation messages.

A move-only call should only move the window, so I'm adding SWP_NOACTIVATE to the flags. I'm not changing the ordering or activating the window explicitly later, because the show path already handles focus. Size and z-order stay as they are. A test should check that the dialog still ends up centered, that it is not activated before it is shown, and that once shown the default button has focus.